The configuration model still speaks in the vocabulary of the old form. Options carry control names such as R2Box, LobBox, KozaBox or NaborBox. Roof rails are Univers0/1/2. The remembered user choice is called a "Tag". Prices and price labels are strings read straight off label fields (BazaLabel, UnLabel, PriceLabel, Edit1). This makes the rules and their tests hard to read, and it mixes arithmetic with display text. I want descriptive names throughout, option prices as numbers, and the label texts derived separately from the figures, with the displayed results unchanged.

Today the trim-rule tests read the model the way the old form did. `config.BazaLabel()` and `config.UnLabel()` return the base price and the surcharge as label strings. `config.PriceLabel()` returns the whole "Цена: $…" caption. `config.Price(Opt::…)` returns a string such as "590". `config.Tag(…)` is the remembered wish as 0 or 1, and `config.Edit1()` is the configuration-code field. The options and rails are named after widgets: R2Box, KozaBox, LobBox, ParkBox, NaborBox, Univers0/1/2. A reader has to know the form to follow a test like "aluminium rails become black below Trend". The string prices also mean every comparison is a text comparison, even where the rule is really about an amount.

The cause is that the model was never separated from its presentation. It stores display text where it should store figures, and it uses control identifiers as domain names. I am renaming the enumerators and accessors in the model and the rule tables. The rule table's `Do::TickFromTag` becomes `TickFromWish`, and the `When` comments now mention NoRoofRails and AluminiumRoofRails. Because of that, this test file has to follow.

Prices become numbers. The model exposes a figures value through `config.Figures()`. Three free functions in a new PriceTexts header, `BasePriceText`, `SurchargeText` and `PriceLabelText`, turn those figures into the strings the form shows. I could have kept text accessors as members of Configuration with new names. But that keeps formatting inside the model, and the point is that the model works in amounts and the wording lives in one place. `Price(Opt)` now returns `Dollars`. So `LeatherCase::price` becomes `Dollars` with plain integers (590, 950, 1070), and `r2Price` in the automatic-gearbox test is held as `Dollars`. `Tag` becomes `Wish`, and `Edit1` becomes `CodeFieldText`. Trim and body names such as Ambiente, Ghia, Kuzov3dr and KuzovWag stay as they are, and so do the engine names such as Dvig14MT.

The expected strings in the tests must not move. The Ghia base price still reads "16550". The Ghia wagon surcharge still reads "0" with black rails and "115" with aluminium ones. The Trend-to-lower-trim case still shows "90". The exhaustive combination sweep still checks that the base and surcharge texts are never `kInvalidCombination` and that the label starts with "Цена: $". That last point is an edge case worth keeping in mind. The text functions must still produce the invalid-combination marker when the figures say the combination has no price. Otherwise the sweep would pass vacuously. I need to check how the figures represent "no price" so that the marker survives the conversion.

The helper `CodeOfControls` rebuilds the configuration code and calls `SetColour` when it reaches one particular option. That option is the one formerly named NaborBox, now EmergencyKit. Only the name changes, not where the colour goes into the code. The comparison target changes from `Edit1()` to `CodeFieldText()`. The option-rules and configuration tests get the same treatment. Their fixture now sets the base through `SetBaseAmount(15000)` instead of a label string, and standard options are expected to cost `0` rather than "0".

The tests should pin down behaviour, not spelling. The leather price table should check numeric amounts per trim and body. The rails tests should check both the forced rails choice and the surcharge text. The windscreen test should check that an Ambiente customer keeps a chosen heated windscreen until unticking it. The colour-change test should check that the rear parking sensor's wish is stored as 1 when focus leaves. The exhaustive sweep should keep showing that the code field always matches the controls. If all of these pass with the same literals as before, the rename and the split between figures and text have not changed what the user sees.